The crash-test helper that runs one profile swap and kills itself at a chosen step cannot stop during the deletion of the backup folder. Deleting the backup is about to become a separate piece of work that runs after the swap and after the profile folder's lock is released, with its own step. The helper should be able to be killed or made to fail there too, and a full run should also delete the backup. That way crash tests cover a service that dies while it is removing a finished swap's backup.

Today the helper maps the step name given on the command line onto the TSwapStep names BeforeFirstMove through Done. It calls swap.Run() inside a try block, and when no step matches the swap runs to its end. The swap class is probably moving backup deletion out of Run, since the header comment now says a finished swap's backup is deleted after the lock is released, and the enum gains RemovingBackup. If so, a run of the helper would now leave the backup behind, and no test could stop it while the backup is being deleted. So I add "RemovingBackup" to the helper's step table, in the same position as in the enum, because the table is indexed by int(step). I also call swap.RemoveBackup() right after Run inside the same try, so that a raise there is reported and handled like any other. I still need to check that RemoveBackup is what the swap class now exposes and that it reports the RemovingBackup step.

I also update the header comment. It now lists the new step and says that a swap run to its end also deletes its backup. The exit-status text stays as it is. A test should kill the helper at RemovingBackup and then check that the next start finishes the deletion and does not roll back, since the journal already says done. A "fail:RemovingBackup" run should also be pinned down. Its status and restore behaviour after Run has completed still need a look, because restoring after done may not fit.